When a crossover curve does not redraw after a device value arrives, or after the plot area is resized, the log gives no clue. It does not say which device value came in, which band it belongs to, when the plot rectangle changed, how many bands the plotter holds, or when a band's points were recomputed. The crossover plotter should log these events so that a broken redraw can be traced from the log. Tests should be able to rely on a few of these lines.

Today the crossover plotter's two onSVChanged overloads resolve the band and parameter from the sender, mark the value as arrived and refresh that band's points, all without logging anything. Resizes and settle ticks go straight to CurvePlotterBase's onBoundRectangleChanged and timerTick, so when a curve stays stale, nothing shows where the chain broke. I want qDebug lines at each step. The float slot logs that it was entered. The string slot logs the value, then the sender's name from svNameOf, the value and the band index. refreshBandPoints logs the band. For the rectangle and tick paths I add thin overrides that log and then call the base. On a tick I also log bandCount().

Those overrides only take effect if the base declares onBoundRectangleChanged and timerTick virtual. The header then marks them override. I log the string value before the band < 0 check, so a sender with no band mapping still shows up, and that unmapped sender is the case I most want to see. A test should expect exact lines, using ignoreMessage with regular expressions because qDebug inserts extra spaces. It should check the sender line for MonoSub_HPType with value "BW 18" at index 2, and the "-- Band Count (in cpp):" line reading 3. It should also confirm that the calculator's band 2 HPType then matches slopeTypeForWord("BW 18").